The bfloat16 path runs the Winograd layers through a packed bfloat16 matrix-product routine. Only the plain tap loops should have a bfloat16 form. Winograd and 9x9 layers should stay in float, so there is one bfloat16 kernel to maintain and the comments describe what really runs.

Today a bfloat16 3x3 layer that uses Winograd repacks all 36 transformed matrices into winogradBf16 and then drops the float winograd pointer. Those products then go through bf16Gemm, which is only bf16TapRun called with a single tap. Plan layers already use bf16TapRun with Plan::wBf16. I am restricting bfloat16 to 3x3 layers that are not Winograd. That removes winogradBf16, removes bf16Gemm, and leaves the float Winograd matrices in place. I prefer this to keeping a one-tap GEMM wrapper, which would only preserve a second route into the same loop. The header's tap bound also becomes the shared kMaxTaps, so the comment on kMaxTaps has to say that it bounds both the float and the bfloat16 tap loops. The NetworkKernels comment should stop naming bf16Gemm as a source of matrix products.

Other places need checking. Callers of the Winograd path probably tested layer->bf16 or read winogradBf16, and they must now run in float. The runConv comment needs rewording, since bf16TapRun takes priority over the kernels' tapRun. Any place where T could exceed kMaxTaps needs a look. A test should confirm that a bfloat16 network with Winograd layers gives the same Winograd output as the float run. It should also check that plan layers still match float within bfloat16 tolerance.